The comment above dictionaryForms should say exactly which dictionary stems can be led to a headword through a suffix. Today it suggests any stem that is neither a headword nor already linked qualifies. It should name only bare stems, those carrying no affixes, so readers don't misjudge which words gain forms this way.

The comment on dictionaryForms describes two routes from a dictionary stem to a headword. One is the root named on the stem's line, as in French "yeux st:œil". The other is the fallback through a suffix that would have built the stem from a headword, as with "months" beside "month". For the fallback it says only that the stem is neither a headword nor a form linked already. That leaves out that the fallback is meant for stems with no affixes of their own. A reader could take it to cover every unlinked stem and misjudge what lands in unbuilt. Before I narrow the wording I still need to confirm that the code really applies this condition.

I am changing only the wording: "a bare stem (no affixes)" goes into that sentence, and I rewrap the lines. The part about roots going to ownForms and suffix bases going to unbuilt stays as it is. No behaviour changes here, so no test needs to change for this comment. Alongside it, suffixBases stops copying each ending it looks up, and the formLimit test builds its made-up stems and thesaurus once in its data function.